When a medical volume (NIfTI, MetaImage, NRRD) carries absurd geometry, the importer accepts it as long as the numbers are finite and the spacing is positive. A spacing of 1e-12 mm, or an origin hundreds of kilometres away, passes the check. The phantom is then written with voxel boundaries that collapse or stop rising once printed. A header with zero voxels along an axis also slips through. Such files should be refused at import, on physically sensible bounds. The refusal should say which header field is at fault in the format's own words, with the number printed readably.

Today geometrieAxes checks only that each spacing is finite and above 0 and that each origin is finite. It then computes placement.taille and placement.origine, and as a late check refuses when the first boundary or first boundary plus extent is not finite. Anything finite passes. A spacing of a picometre, or an origin at 1e300, goes on to the writer, whose boundaries printed with six digits may no longer be distinct or finite. Voxel counts are not checked at all here.

I want physical bounds instead of bare finiteness. The header gets pasMin = 1e-3, pasMax = 1e4 and origineMax = 1e7 mm. I write the tests as !(pas >= pasMin && pas <= pasMax) and !(std::abs(origine) <= origineMax) so that NaN fails them too. That makes the separate isfinite checks redundant. It also makes the post-computation check redundant, because a bounded origin plus a bounded extent stays finite. The count check comes first: a count below 1 is refused with the axis number.

For the message I add an optional ChampsGeometrie, defaulting to empty, so existing callers keep the generic words "espacement" and "origine". The reader can pass the format's field names, and a name is followed by " :". Values are printed with QString::number(v, 'g', 10) through a small local helper, so a tiny spacing does not show as 0. origineMax is printed with 'f', 0, so it reads as 10000000 rather than in exponent form. The reader has to build a ChampsGeometrie per format and pass it. Bounds that survive import can still collapse when written, so the writer also needs its own check of the printed boundaries as a second line of defence.

Tests should pin down the following. A count of 0 is refused. Spacings just outside 1e-3 and 1e4 are refused and the exact bounds are accepted. NaN and infinite spacing and origin are refused. An origin of ±1e7 passes while a larger one fails. The field name appears when given and the generic word appears when not. Valid input still yields the same taille and origine as before.